In line production, when a batch has a phase whose house row names no house of the plan, the calculation report says "Omgång X: husraderna namnger inget hus i planen, så inget av den bokas". That message is wrong when only one phase lacks houses, because the batch's other phases are still booked. The report should name the phases that have no house, in the grower's own phase numbering, and say that only those phases go unbooked. The wording should be correct in Swedish and English, for one phase and for several.

Today `TYtCalcSnabb::LeftOver` handles the case where a period's pour met no house (`!W.PourMetHouse`). If `Gnd.Linjeproduktion` is on, it appends the batch name to `noHouse_`, a QStringList, unless that name is already the last entry. `AddRunLines` then reports one fixed sentence per name saying nothing of the batch is booked. The phase is lost along the way. `CalcAreaFuelInHouse` works out `StageOfPeriod(p, del)` only to pick the `Slots` for `Pour`, and `LeftOver` never sees it. The message therefore can't say which phase failed. When phase 1 has a house and phase 2 doesn't, the report claims the whole batch is unbooked, which is untrue.

The fix is to carry the phase into `LeftOver`. `BatchWork` already travels through `Pour` into `LeftOver`, so I'll give it an `int Stage` and set it in `CalcAreaFuelInHouse` just before the pour, reusing that value for `Slots`. Threading a new parameter through `Pour` and `LeftOver` would also work, but `LeftOver` is probably a virtual hook with its own signature, and `BatchWork` already holds per-pour state such as `PourMetHouse` and `PourHouse`. It also means `StageOfPeriod` is still computed only once. `noHouse_` becomes a vector of pairs: the batch name and a sorted, de-duplicated vector of phases. I keep the existing "only compare with the last entry" grouping, since entries arrive batch by batch. The phases are inserted at `upper_bound` after a `find` check, so they stay ordered even if the periods visit phases out of order. I'll also return early when line production is off, so non-line-production runs behave as before. The header needs `<utility>` for `std::pair`.

The message moves into a small helper in an anonymous namespace. It joins the phase numbers with ", " and uses "och"/"and" before the last one. It switches between singular wording ("fas 2 … husraden … fasen bokas inte") and plural wording ("fas 1 och 2 … husraderna … de faserna"). I'll use `ProgramText` for the two languages instead of testing `GlobSettings.EngelskText` by hand, which is probably what that helper exists for. One thing to check: the numbers must be in the grower's numbering from the Phases fields. I need to confirm that `StageOfPeriod` returns 1-based phases.

Edge cases. The list is never empty when the helper runs, because an entry is only created together with a phase, so `takeLast` is safe. A batch whose phases are all unhoused gets the plural message listing every phase, not a separate "nothing booked" sentence. Both phrasings say what's unbooked per phase, so that is still accurate. Two consecutive runs of the same batch name merge their phases, as the old name-only de-duplication did.

Tests. The existing line-production test's expected string needs updating to the new singular phase-1 wording. A new test should cover both languages, with one house on phase 1 only and with no houses at all. It should check the exact report line, that phase 1's gutters are booked in the first case and not in the second, and that phase 2 is booked in neither. It must also reset `EngelskText` afterwards so other tests aren't affected.